Two test files each define their own copy of the list of row loops to run: the portable one, and the four-cells-at-a-time one where the processor supports it. The copies have already drifted in their comments and could drift further. Both test files should use one shared definition, so each always checks the same set of loops.

At present this test file defines a `RowLoop` function-pointer type and a `row_loops()` function. The function returns `format_cells_portable`, and it adds `format_cells_avx2` when `CELLSCALE_AVX2_CELLS` is set and `has_avx2_and_fma()` returns true. Another test file has a near-identical copy with only a slightly different comment. If someone adds a new row loop and updates only one copy, the other test silently stops covering it.

I'll put the type and the function in a header under the tests' `support/` directory, inside a `cellscale::testing` namespace. It will be `inline` so that both test files can include it without clashing at link time. Each file then takes the names in with using-declarations, so the call sites stay the same. The CPU check still has to run at runtime inside the function and not only at compile time. Otherwise a build with AVX2 enabled, running on a machine without it, would try to call the AVX2 loop. No new test is needed: the existing tests should still pass and iterate over the same loops. While I'm in the code, I'm also making the per-cell benchmark helper go through `format_row_at_once` instead of repeating its buffer handling.